The property element object that a string bundle's enumeration hands out does nothing today. Reading or writing its key or value just returns "not implemented", so script callers that walk a bundle get nothing from it. It should hold a key and a value of any automation type, and return them on read. Objects should be kept by reference rather than copied. Failures should be reported sensibly.

At present CPropertyElement's get_key, put_key, get_value and put_value all return E_NOTIMPL, and the class has no storage at all. The bundle's enumeration now builds one element per table entry and calls put_key and put_value with BSTR variants, so these methods must really work. I'll give the class two Variant members, m_key and m_value. Both pairs of accessors behave the same way, so each pair can share one helper in an anonymous namespace. The getter checks for a null pointer and returns E_POINTER. It then initialises the out variant and VariantCopies the stored one into it. That gives the caller its own BSTR, and an AddRef rather than a copy for an object.

For the setter I'll use VariantCopyInd rather than VariantCopy. A script may pass a by-reference argument, and the variable it points to only lives for the call, so I have to store the value it refers to. If the copy fails, the stored variant should not be left half-written. I'll clear it, set it to VT_ERROR with the failure code, and still return the HRESULT. The header comment should say that objects are kept by reference. Tests should cover four things: a BSTR round trip, an object handed back by reference, a BYREF argument stored as its value, and a null out pointer giving E_POINTER.